Sending a file to a participant holds the whole encrypted container in memory before any of it goes out. It also writes the archive and the container to a private folder on disk. Large files therefore cost as much memory as the file itself, and the send cannot start until packing and sealing have finished. The sender should pack and seal the container while it is being sent, so memory stays bounded by a few chunks. Nothing of the container should touch disk. The receiver must still accept exactly the same container format.

Today `SendFile` awaits `packAndSeal`. That function sets up a send folder and points `m_archivePath` and `m_containerPath` at .zip and .enc files there. It then runs `packAndSealFile` on a worker that can be stopped through `m_stopWork`, and keeps the finished bytes in `m_container`, which later goes out in one send. Memory use is the full container size, and both files hit disk. The destructor and `dropContainer` clean up those paths and clear the buffer.

I plan to have a `ContainerStream` pack and seal on a thread of its own, producing fixed-size sealed chunks. The sender pulls chunks from it only while the socket holds less than `SocketHighWater`, which is four `ContainerStream::ChunkSize` chunks. Back-pressure comes from the socket's unwritten bytes rather than from the stream's own queue, because the socket is where data piles up. `onChunksReady` and `pumpContainer` hand chunks over, with `m_pumpQueued` guarding against re-entrant pumping. `m_handed` and `m_written` track bytes handed to the socket and bytes it wrote. A deque of `SentMark` maps the container offset each handed chunk ends at to a source position, so `updateSendProgress` can report progress against the original file. `m_lastHanded` says when to send the end marker. The key is prepared through `m_engine.prepareKey` before the stream starts, so deriving it off the UI thread still happens. `dropContainer` now resets the stream and tracking state, the destructor resets the stream, and `streamFailed` covers errors on the worker.

The tests have to pin down the format. The streamed container must open with the one-buffer reader and with the receiving side, for random data, an empty file, an accented name, and long zero runs, where many blocks go into one chunk. The stream must also wait for its reader and not run ahead unbounded.